HostError is not exported from the shared library. Code in another module or binary that catches it, or asks for its identifier, probably fails to link or fails to match the type across the library boundary. It should be exported like the rest of the public API. Separately, the comment on Module::call wrongly says it returns nlhs results; it should state what really comes back when nlhs is zero or negative.

HostError derives from std::runtime_error and has an out-of-line constructor. The C functions in this API are marked QLX_API, but the class is not. Without export, the constructor and probably the type information stay private to the library on builds that hide symbols by default. A caller's catch (const HostError&) or a direct construction may then not link or may not match. The fix is to mark the class QLX_API rather than inline the constructor, because exporting the whole class also exports its type information. I need to check that QLX_API expands to something valid on a class in every configuration, and that the header brings it in before this point.

The comment on call says it returns nlhs results. The raw form already requires room for max(nlhs, 1), so call really returns max(nlhs, 1) slots. When nlhs <= 0 the single slot is plhs[0], the module's "ans". I am correcting the comment to say that. A test should catch a HostError thrown across the library boundary and read its identifier. It should also check that call with nlhs of 0 returns one slot.